The receive counters only report how many playout frames were concealed in total, so there is no way to tell many short dropouts from one long silence. I want the counters to also report the longest unbroken run of concealed frames, the longest gap a listener actually heard.

Right now CReceiveStream::PullFrame bumps counters_.concealedFrames whenever a pulled frame is made up because audio was missing. That is only a total. Fifty isolated concealed frames and one fifty-frame hole give the same number, yet they sound very different. So I'm adding a longestConcealedRun field to SReceiveCounters. I'm also adding a private concealedRun_ member in the stream that counts concealed frames in a row. It grows on each concealed frame and goes back to zero on any real frame. After each increment I take the max into the counter. I keep the running count as a member instead of deriving it from concealedFrames, because the total can't show where a run starts or stops.

Edge cases: the first concealed frame after a real one has to count as a run of 1. The maximum must survive the reset. A run still going at read time should already be reflected, and updating on every increment covers that. I still need to check anything else that copies, resets or prints SReceiveCounters so the new field is carried along. A test should feed real, concealed×3, real, concealed×2 frames. It should expect concealedFrames of 5 and longestConcealedRun of 3.